When the soak tool is run without naming modes, it plays a fixed list: quest, puzzle, action and cube. The game is gaining more play modes, and a new one would be left out of the default soak run unless someone remembers to edit the tool. By default the soak should cover every mode the game has.

Today, when no MODE words are given after MINUTES, main fills `modes` with four literal names. Those names are the menu control names that the UiSession presses to start each mode. The other tools are moving to a shared list of play modes from game/board/play_modes.h, which gives each mode a `control` name among other fields. Datacheck already builds the main menu buttons from `mode.control`. So I can fill the default list from `playModes()`, taking each `mode.control`, and the soak will follow the menu with nothing kept by hand. I'll also update the header comment so it says "every mode by default".

Modes the user names on the command line are kept exactly as given, so a user can still run a single mode. Each `control` is a string_view, which is why I use `emplace_back` to build the std::string. One thing still needs checking: that every mode's control name, including any new one, can actually be soaked. A new mode may end on its own round-over screen, so the soak driver's checks for "no way on" and for level end may need a look. A test, or a short soak run, should confirm that the default run reaches every mode in playModes().